Two tests in this MP4 test file each open-code the same walk down to the H.264 decoder record of a one-track clip. One is the square-pixel test that reads the shape from the parameter set, and the other is the test where an empty decoder record is left to the probe. The walk goes from the movie box through trak, mdia, minf, stbl and stsd to avc1 and then avcC, and each copy carries its own offset constants. Keeping two copies in step is error-prone. I want one shared way in the test file to locate that record, so that both tests read clearly and stay consistent.

Today both tests build a ReadAt over the clip bytes with FromMemory. Each then calls FindMp4MovieBox and walks the chain trak, mdia, minf, stbl, stsd with FindMp4Box, narrowing the same Mp4Box each time. Next each searches for avc1 starting 8 bytes into the stsd body, which skips the sample description count, and for avcC starting 78 bytes into the avc1 body, which skips the fixed fields of the picture entry. The two copies are identical line for line, including those two magic offsets, and neither says what the offsets mean.

I'll pull this into a file-local helper next to FromMemory and FromHeader. It takes the bytes and an output box, returns a bool, and carries a short comment on the two offsets. Returning a bool rather than asserting inside the helper keeps it a plain function. Gtest ASSERT macros only work in void functions, so the tests keep their own ASSERT_TRUE on the result. Failures still abort each test at the same point.

One loss is the per-step diagnostic: the loop used to stream the box type on failure, and a collapsed bool can't say which step failed. That's acceptable for test scaffolding on clips we generate ourselves. The helper creates its own ReadAt from the bytes, so the tests no longer need a local read. That matters in the empty-record test, which goes on to modify `bytes` afterward. The helper only reads at call time, so any later changes to the bytes are untouched by it.

The box the helper hands back has to be the avcC box itself, with body and end as before. The square-pixel test takes the substring from box.body to box.end, and the other test checks that the size is at least 8 and rewrites the box in place. Both rely on the same positions the inline walk produced. No new test is needed. The existing two tests are the check, and they should pass unchanged with the same record bytes and the same shrink-and-skip behaviour.